The drmaster command line cannot yet support scripted or farm use well. The discover command can only query named hosts or send one broadcast to 255.255.255.255, and it cannot aim at a particular subnet. Neither command can report in a machine-readable form. The render command accepts any integer for --version, so a release the node will only refuse gets through and fails later over the network. There is also no way to state how many dumps a job should produce, or to replace older dumps of the same frame in the output folder. Windows users expect /? to print help.

Today asksForHelp recognises only -h and --help. parseDiscoverOptions handles the wait and --numeric options plus bare host arguments. Any other dash-prefixed argument is rejected as an unknown option. parseRenderOptions treats every option as one that takes a value and runs it through reader.takeValue. For --version it calls toInt with INT_MIN and INT_MAX, so something like 14 or 2010 passes parsing. The mismatch then only shows up after connecting, when the node refuses the release.

For discover I'll add --node, which appends to the same hosts vector that bare arguments fill. I'll add --broadcast, which collects addresses into a separate broadcasts list. Both reject an empty value with their own message. Keeping hosts and broadcasts apart lets the sender choose between unicast and directed broadcast. When both lists are empty it still sends one broadcast to 255.255.255.255. --json is a plain flag, so like --numeric it goes through leftoverInline, which means --json=yes is refused.

For render, --overwrite and --json are the first options that take no value. They have to be caught before takeValue, rejected if they carry an inline value, then skipped with continue. For --version I'll bound toInt by the release range, 2011 to 2016, which I'll declare as constants in the header next to the option structs. I'll replace toInt's generic error with one that names the 3ds Max release, gives the range, and quotes the rejected text. This matters because a refused version is otherwise reported as a connection closing. --expect-dumps takes an integer of at least 1. The default of -1 in the struct means "at least one dump counts as success".

asksForJson exists so that a usage error can still be reported as JSON. The caller checks for --json in the raw arguments before parsing succeeds. The session code will need a JSON-aware reporter, folder preparation for --overwrite, and an exit status that treats zero dumps as failure. The bench harness that expects exit 0 from a scene-only run with --end-after-dumps 0 will probably need to expect the no-image status instead. Tests should cover /? being treated as help, and ordering and mixing of --node, --node=, bare hosts and --broadcast. They should check that an empty or missing value fails and that --json=yes fails. They should accept 2011, 2014 and 2016 for --version and reject 2010, 2017, 0, -2014, 14 and 2014.0 with the exact message. Finally they should check the defaults when the new flags are absent, that --expect-dumps 0 is rejected, and that --overwrite=no is rejected.